The first-order filter pair can only load defaults and process samples. Nothing outside it can recompute its coefficients after the first time, second time, strength or sample rate changes. The stages that use it need this reconfiguration to run with their real settings.

Today FirstOrderFilterPair exposes load_defaults and process_sample, plus the public fields first_time, second_time, strength, the state array and c1 to c4. Nothing public turns those times into the two coefficient pairs. The stored_first and stored_second fields already hold the inputs of the last coefficient update, starting at -1 so the first update never matches. So the recomputation logic is expected, but callers cannot reach it. I will declare two public steps. One derives the combined time from the two times. The other derives that time and then both pole and signed-gain pairs from the times, strength and sample rate. A caller that only needs the combined time can use the first without rebuilding the sections. I am also documenting c1/c3 as poles and c2/c4 as signed gains.

The stages that hold this filter probably need to call the full update whenever a setting changes, and I should check each call site. Tests should cover several things. The first update must always compute, despite the -1 sentinels. Repeated calls with unchanged inputs must leave the coefficients alone. A sample-rate change must alter the poles. The gain signs must come out right. Strength just above and just below 0.99 must behave the same way here, since that threshold only controls how many times each section runs.